Grey (Y8) video frames come out looking washed out. A video-range Y8 frame has black at 16 and white at 235, but the picture we produce shows those values as dark grey and light grey instead of black and white. The frame's stated colour range seems to be ignored for this format. Y8 should be treated as luma: video-range frames should stretch to full black and white, and full-range frames should keep their values. This matters because cameras and decoders that deliver luma-only frames currently give pictures with the wrong contrast.

In `imageOfMapped`, after the early format switch, the code first asks `QVideoFrameFormat::imageFormatFromPixelFormat` for a matching `QImage` format. If it gets one, it checks the plane size with `planesHold`, wraps the frame's memory in a `QImage` and copies or converts it to RGB32. Only when that lookup returns `Format_Invalid` does it fall through to `pictureFor` and `convertMapped`, the YUV path. The trouble is that Qt probably maps `Format_Y8` to a greyscale image format. In that case Y8 frames never reach the YUV converter and are copied as plain grey pixels, with no regard for the colour range. Video-range 16 stays 16.

I want to decide the route by whether the pixel format is YUV, not by whether Qt happens to offer an image format for it. I'll add a small predicate over the YUV layouts the converter handles: YUV420P, YV12, YUV422P, NV12, NV21, YUYV, UYVY and Y8. That check runs first and sends those frames through `pictureFor` and the converter. Everything else then goes through the RGB wrap path, and it returns an empty image when there is no image format. I'll rename `convertMapped` to `convertYuv`, because it now only ever sees YUV frames. Its comment no longer needs to mention unknown layouts, since the caller filters those out.

One alternative is to special-case Y8 before the `imageFormatFromPixelFormat` call. But that leaves the ordering fragile if Qt starts mapping another YUV format to an image format. Stating the YUV set explicitly avoids that. The other listed formats probably already got `Format_Invalid` from the lookup, so their behaviour should stay the same. I still need to confirm that `convertYuv` actually has a Y8 branch that honours the frame's colour range and uses only plane 0. If it doesn't, I have to add one, or Y8 frames will now fail to convert where they used to at least appear. A Y8 frame with a short plane should still give an empty image through the converter's own size checks. Y8 frames also gain use of the recycled picture.

The test builds a 4x2 Y8 frame twice: once in video range filled with 16 and 235, and once in full range with 0 and 255. Black goes on the left half and white on the right. It expects pixel (0,0) to be within a distance of 1 of black and pixel (3,1) within 1 of white. That pins down both the range expansion and the fact that full range is left alone.